The function that merges a page's lines into result lines has grown into one long routine. It groups side-by-side lines into rows, splices trademark and copyright signs into the lines they mark, and offers each line to the handler, all in a single body. Its distances are bare literals (2 and 3 points) with no explanation. It is hard to read, test or adjust. I want it split into its separate stages, with the tolerances named and explained. The output for every page must stay exactly as it is today.

Today MergeLines clears APage.ResultLines and then runs three passes in one body. The first walks the page's lines. Consecutive lines that are SideBySide with tolerance 2 are collected into a row. The function decides whether the next row is irregular, meaning one of its lines fits no ColumnSlot of this row or shares a slot with another. It also decides whether this is a label row: two lines whose head is blank or a single non-letter, non-digit symbol in a label font. From these it either keeps the row's lines separate or merges them. The second pass looks for a lone ®, © or "TM" run and splices it into a partner that is side by side within 3 points. The third walks the results from the end, removes duplicates and offers each line to the handler. CollectRow uses the same literal 2 on its own.

The cause of the trouble is structure, not behaviour. The irregularity check is a nested loop inside the row loop and uses a flag plus a break. The label-row test is an inline block. The two tolerances are numbers with a comment at best. Anyone tuning the side-by-side distance has to find both places where 2 appears and must not confuse it with the trademark 3.

I will keep MergeLines as the only public entry. It will clear the result, then call three stages in order: grouping, trademark splicing, and offering. The stages live in an anonymous namespace. The irregularity check becomes a predicate that returns true at the first misfit, which is equivalent to setting the flag and breaking. It returns false when no row follows, as before. The label-row test becomes a predicate over the row with identical conditions. The trademark comparison becomes a small helper, and the splicing pass takes the result vector directly. I considered only extracting the constants and leaving one function. Splitting it is what makes each stage testable by reading and lets later work touch one stage at a time.

Edge cases need care in the move. The clear of ResultLines must happen once, in MergeLines, because grouping now only appends. The keptSeparate state and the withTabs mode stay local to grouping. The trailing-line push after the loop stays in grouping. In the trademark pass the index only advances when nothing was removed at k. Erasing a partner at p must still leave k in place the way the old loop did. Offering still iterates from the back so that erasures do not disturb unvisited indices.

The side-by-side tolerance of 2 is shared by CollectRow and grouping, so it needs one named constant. Its definition has to be visible to both, probably next to SideBySide's declaration; that still needs a look. The trademark reach of 3 is local to this file. Other parts of the formatter are getting the same treatment: row slack in the table builder, and alignment and paragraph distances in the paragraph code. I will keep the names consistent with those.

Since nothing should change, the existing page tests are the main guard. Worth pinning down: a row next to an irregular row is kept separate exactly once in a run, and a bullet row is never merged. A ® raised up to 3 points above its line is spliced in, while one farther away stays a line of its own. Two lines just within and just beyond 2 points group and do not group respectively.